Text that comes from a project file, the editor or a connected device can still show as markup in some places. Labels already show it as written, but tooltips, including the full-text tooltip of an elided display, and message boxes still let Qt guess. So a name with tags can change how a tooltip or message looks, or make it load a picture from disk. Every tooltip and every message box or question in the program should show its text exactly as written, keeping blanks, tabs and line breaks.

Today TipWhenCut puts the whole text straight into setToolTip when it is cut, and FitTextBox clears the tooltip by setting an empty string directly. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. QMessageBox's static helpers, such as the QMessageBox::critical calls in the embedded modal form manager or the warning in file handling's ShowError, default to automatic text format. So any received text that happens to contain tags is read as HTML instead of shown as written.

For message boxes, the fix is simple: build the box myself, set Qt::PlainText, set the default button, and return what exec gives back as a StandardButton. The defaults for buttons and default button go in the header, so callers replace QMessageBox::critical or warning in one line. Tooltips have no plain-text switch. So I convert the text instead. If mightBeRichText is false, I return it unchanged, which covers the empty string that clears a tip. Otherwise I HTML-escape it and wrap it in a paragraph with white-space:pre, so blanks, tabs and line ends look the same as they would in a plain tooltip. One converter, plus overloads for QWidget and QAction, gives every call site a single way in. The other call sites across the program still need converting, and the embedded manager's title label also becomes a plain label.

TipWhenCut compares the current toolTip with the new one to avoid setting it again on every refresh. The comparison must be against the converted text, or a markup-looking text would be reset every time. Tests should check several things: a tooltip for text with tags shows those tags literally; ordinary text stays byte-for-byte the same; whitespace survives; repeated TipWhenCut calls leave the tooltip alone; and the message helper's box uses plain text format and returns the button that was pressed.